When the formatter runs in the sandbox, its error output goes to a temporary file so that the launcher's reason for failing can be shown. That file can grow without bound, and it has to be made and cleaned up. Keep only the start of the error output, in memory, while the program runs. A program that writes a great deal to its error output must never block on it. The end of the run must still be seen when a leftover process keeps the output open. Add tests for this.

Today a program's error output can only be redirected into a file named by ErrorFile, and the formatter runner creates one in the private temp folder. That is exactly what I am replacing. The process layer is getting an in-memory way to read error output instead: StartProcess opens a non-blocking pipe, the handle reads it between waits, and it keeps the first ErrorKeptBytes bytes and drops the rest. Those kept bytes are what ErrorOutput() returns. Two things can go wrong. If nobody reads the pipe, a chatty program fills it and stalls. If the end of the run waits for end-of-file on the pipe, it hangs whenever a child the program left behind still holds the writing end.

So this file gets a test that pins both down. The first case writes a short prefix and then 16 MiB of 'x' before exiting 3. With the limit at 1000, it must exit on time, and the kept output must be exactly the prefix padded with 'x' up to 1000 bytes. The second case writes "said first", backgrounds a sleep 60 that holds stderr, and exits 4. The wait must return 4 promptly with that text kept. Both cases set a TimeoutMs so that the program gets its own group, which makes the leftover sleep end with it. They also use HangLimitMs so that a regression fails the test instead of hanging it.